Each benchmark program that starts a QApplication copies the same setup block. The block writes a fixed 1024x768 screen description into a temporary folder, points the offscreen platform at it, and sets XDG_RUNTIME_DIR. The subtitle-loading benchmark also fakes the engine DLL under a temporary WINDIR. Because the copies can drift apart, I want this setup to live in one place that every benchmark uses. Each benchmark should keep behaving as it does now.

The subtitle-loading benchmark's main does two jobs inline. First it creates windows/System32 inside the QTemporaryDir, writes an empty midas.dll there, and sets WINDIR to that windows folder. Then it writes screen.json describing a single 96-dpi 1024x768 screen. If that file cannot be opened it returns 2. Otherwise it sets QT_QPA_PLATFORM to offscreen with that configfile, and sets XDG_RUNTIME_DIR to the folder, but only when each variable is empty. The overlap list benchmark repeats the screen part line for line. I will move both jobs into a shared header, benchscreen.h. The header gets bench::ProvideEngineFile(folder) for the fake DLL and bench::UseOwnScreen(folder), which returns false when the config cannot be written so that each caller can still return 2.

The helpers take the caller's QTemporaryDir, so the files they write live exactly as long as they do now. Both must still run before QApplication is constructed, because the platform plugin reads the environment at that point. The engine-file helper stays a separate call so that benchmarks which don't need the DLL won't get it. QT_QPA_PLATFORM and XDG_RUNTIME_DIR values a user has already set must still win over the defaults. Other benchmarks probably carry the same block and also need converting. For a check, I will run each benchmark with QT_QPA_PLATFORM unset, confirm it still starts offscreen at 1024x768, and confirm the subtitle benchmark still finds midas.dll under WINDIR.